The Qt front end has no window for the parameter display form or the edit-table dialog. When the program shows the parameter form, nothing appears on screen. When it asks for the edit-table dialog modally, no dialog opens. Both should behave like the forms that already work. The parameter display should float over the main area the way the selection display does, and it should close with the main window. Pressing F1 while it is active should give its help topic. The edit-table dialog should open modally the way the About box does.

Today the main window owns three helper widgets: the selection window, the splash window and the About dialog. Each is built in the constructor's initializer list. In RefreshOnce, the selection and splash windows get Mirror called with the global position of the MDI viewport's top-left corner. They are hidden when frmMain is no longer Loaded and again in closeEvent. CurrentHelpContext compares QApplication::activeWindow() against each of them to pick a HelpContextID. The About box works differently: it is hooked up through platform.RegisterModal(&frmAboutBox, ...), and the destructor swaps that handler for an empty lambda. frmShowPar and frmEditTable have none of this wiring, so the session state of those forms never reaches the screen.

I want the parameter display to copy the selection window's pattern and the edit-table dialog to copy the About box's pattern. The parameter form is probably a floating, session-driven display like frmShowSmp, so it makes sense to mirror it against the MDI viewport origin on every refresh. One alternative the code offers is a SessionSubWindow inside the MDI area. That would change how the form sits on screen compared with its sibling, and CurrentHelpContext already handles sub-windows on a separate path. The edit table is shown modally, so registering a handler that calls ShowModal keeps it in step with how frmAboutBox is driven.

The edge cases are about lifetime. The modal handler captures this, so the destructor has to re-register frmEditTable with an empty lambda, just as it does for the About box. Otherwise a later modal request would reach a destroyed window. The parameter window has to be hidden in both shutdown paths: the unloaded branch of RefreshOnce and the accept branch of closeEvent. If it isn't, it could stay on screen after the main window goes away. The help lookup needs its own comparison against the new window so that F1 returns frmShowPar.HelpContextID and not the main form's topic.

Other pieces have to change too. The header needs forward declarations, the two member pointers, and accessors for the rest of the platform code. The members should be declared between selection and splash so the initializer order matches the declaration order. I also need the forms headers for the new window and dialog classes, and the ui headers that declare the frmShowPar and frmEditTable globals. The window and dialog classes must provide Mirror and ShowModal, which is worth confirming before wiring them in.

A test should check four things. First, making frmShowPar visible and refreshing shows the parameter window, placed relative to the viewport origin. Second, a modal request for frmEditTable opens the dialog, and after the main window is destroyed the same request does nothing. Third, F1 with the parameter window active reports frmShowPar.HelpContextID. Fourth, both closing the main window and unloading frmMain leave the parameter window hidden.